`mirvane-cli check` stops at the first problem it finds and names only the place within the test, not the file line. Fixing a large test therefore means rerunning it over and over. It also says nothing about suspicious but legal things, such as the same question asked twice.

I want `check --all` to list every error and warning with `FILE:LINE:` in file order. It should accept `--format text|json` and `--no-warn KIND|all`, and fail only on errors. I also want a `stats IN.q` command that summarises divisions, score sums, marks and where the best answers are.

Today `Check` gathers the files, expanding folders through `CheckedFiles` and `CollectTests`. It loads each one with `LoadInput` and reports the structure check's first finding. It places that finding with `FindingPlace`, which gives something like a division name rather than a line of the file. That is why the existing behaviour prints "marks: Не задана минимальная оценка!!!" and exits 1. Nothing reports more than one finding, and there are no warnings at all. I want to keep that default output exactly as it is, because scripts may depend on it.

The new work, `check --all` and `stats`, needs the same machinery: reading input in the chosen encoding under the memory limit, turning folders into file lists, and making text printable before it reaches the terminal. I don't want to copy that code, and I don't want to grow this file further. So I am moving `Printable`, `Say`, `InputEncoding`, `LoadInput`, `CommandLine`, `CollectTests` and `CheckedFiles` into a shared CLI input header. The new commands go in their own findings-commands unit. This file then includes both instead of the large-heap header, which only `LoadInput` needed.

The command line needs two changes. `--format` and `--no-warn` become value options, and `--all` becomes a flag. `check` accepts all three, and the new `stats` command accepts `--format`. Because `--no-warn` can be given more than once, `CommandLine::values` must keep a list per option, so parsing appends instead of overwriting. `Value` must still return a single value for options that only make sense once. I need to look at how the moved `Value` picks among repeats, and make sure `--encoding`, `--content` and the rest behave as before.

Plain `check` must now refuse `--format` and `--no-warn` with a usage error, since it would otherwise accept them silently and ignore them. Dispatch sends `check` with `--all` to `CheckAll` before falling through to `Check`, and sends `stats` to `Stats`. The usage text gains both forms and lists the warning kinds users must type: same-question, same-answers, mark-never-given, best-in-place, nothing-asked.

There are several edge cases to handle. One line can carry two findings: an empty division that also asks for more questions than it has. Both must appear, in a stable order. Findings across several files stay grouped per file, in the order given. Warnings are marked "предупреждение:" and must not change the exit code, so a file with only warnings exits 0. `--no-warn all` silences every kind. An unknown kind is a usage error with exit 2. Some rules only make sense when enough marks exist, so the test data has to be built with that in mind.

The tests should pin down several things. One file should trigger every error rule but the one about too few marks, with the exact messages and line numbers in file order, including the two findings on line 13. A second file should show the rule about having too few marks. Plain `check` on the first file must still print only its first finding. A duplicate question that differs only in case should be reported as a warning pointing back to line 7 and exit 0. That warning must disappear under `--no-warn same-question`, even when options come after the file name. `--no-warn typos` must fail with "unknown warning 'typos'".